imgbatch cannot cut a region out of a picture. Transparent pixels are always laid over white when a target has no alpha. Users want to crop, either to an exact box at a position or to the largest centred box of a given shape. They also want to choose the colour shown under transparency and behind a padded picture. Today this takes a second tool.

ProcessingOptions holds what decides a picture's pixels: resize, rotation, EXIF upright, GPS stripping and the raw source. It is compared with a defaulted operator==, so a picture made with equal options counts as the same picture. It has no crop and no background. The bitmap code lays alpha over a fixed white in RowToTrueColor, so no caller can ask for another colour. A pad resize also needs a canvas colour, and nothing carries one.

I am adding a Crop member, none by default and imgbatch only, and a std::optional<img::PaletteEntry> background. An optional keeps "nothing chosen" distinct from an explicit white. With nothing chosen, a target that keeps alpha can get a transparent canvas, while one without alpha falls back to white. That is why I use an optional and not a colour that defaults to white. The header now needs <optional>, the Crop header and imaging/Bitmap.h. Because both members take part in operator==, any change to crop or background gives a different picture.

Tests should cover that comparison. They should also check that crop and background stay unset by default, and that a chosen colour replaces white under transparency.